The reduction record is meant to document which input files a reduction used, with each file's size and SHA-256. Today it opens every file again when the record is written, once to hash it and once more to measure it. If a file was edited, replaced or deleted after it was loaded, the record describes whatever is on disk at that moment rather than the bytes the reduction actually used. The size and digest can even come from two different versions of the file. The record should state the size and digest of the exact data that was read.

Right now `project_inputs` collects only a role and a path for the project file and each data file. `reduction_record_json` then does the rest on its own. It calls `file_sha256`, which opens the path and feeds it to nettle in 64 KiB chunks. It then opens the path a second time and takes the size with `fseek`/`ftell`. So each file is read again long after the reduction loaded it, and it is opened twice with nothing tying those two opens together. A file that changed since loading gives a digest that does not match the data used. A file that changed between the two opens gives a size and a hash that disagree. A file that was removed gives nulls for data that was in fact used.

The cause is that the record rebuilds the facts from the path. The fix is to capture size and digest at the point of reading. The readers now read each file once into memory, and the shared file code gains `sha256_hex` over a buffer, so the digest describes the bytes the reduction actually parsed. I could instead hash and size through a single descriptor in the record code. That would make size and digest agree with each other, but they would still describe the file as it is now, not as it was read.

`record_input` therefore gains a size and a digest. `project_inputs` copies them from the project's `source` and from each `filepath` entry, which are now read-source objects carrying path, size and sha256. When only `r.path` exists, it pushes size -1 and an empty digest. The JSON writer maps those two values to null. That keeps the fallback honest rather than guessing, and the nettle include and `file_sha256` can go. Other brace-initialisations of `record_input` and users of `filepath` probably need a look.

Tests should pin down three things. First, a file altered after loading still gets its original size and digest in the record. Second, the digest of a known sample equals its expected SHA-256, and its size equals the byte count. Third, a project with a path but no source produces null size and null sha256.